Combining marks disappear in the terminal back end. When text such as "cafe" followed by U+0301 is written to the screen grid, the accent is simply dropped, so a decomposed "é" shows as a bare "e", and the same happens with any width-0 character after a wide CJK character. Accented and decomposed text should show as written. A mark should go out right after the character it follows and share that character's cell. Password cells should still show a single star and nothing more. Marks must also not outlive the text they belong to when the screen is cleared, reset or drawn over.

Today the writer's walk in write_cells computes stored_width for each character and skips anything of width 0 with a bare continue. A combining mark therefore never reaches a ScreenCell. Each cell holds exactly one code point, and screen_build_frame emits one UTF-8 sequence per cell, so there is no place in the grid or in the frame for a mark. The cause of the lost accents is that skip, together with a cell model that can only carry one character.

The obvious shortcut would be to give each cell a small fixed array of extra code points. That would make every cell larger even though marks are rare, and it would put a limit on how many marks a cell can take. Instead I am giving ScreenCell a single uint32_t marks field that holds 1 plus an index into a per-buffer std::vector<std::u32string>, with 0 meaning none. Cells stay small and comparable with the defaulted operator==. A cell with marks only compares unequal if its index differs, which is acceptable because the whole frame is rebuilt anyway. I am adding a marks_of accessor that returns an empty view for 0 or an out-of-range index, so a stale index cannot read past the vector.

In write_cells I am tracking a last pointer to the cell of the character most recently stored on the current row. A width-0 character joins that cell through a small join_mark helper, which allocates a vector entry on first use and appends to it. last is reset on newline and when any wider character comes along. It is set only when a character is actually stored inside the clip. So a mark at the start of a row, or after a character the clip cut off on the left or dropped past the right edge, is not stored at all rather than attached to the wrong cell. A code of 0 is never joined. Because wrapping moves the character to the next row before it is stored, a mark that follows it goes down with it. Whenever a cell is overwritten, whether in write_cells, in screen_put, or on the continuation half of a wide character, its marks field must be zeroed so old accents do not hang on new text.

The vector only ever grows while drawing, so it needs emptying wherever cells are emptied. I am clearing it in screen_clear and screen_reset, and the header comment for screen_clear should say so. Clearing between frames keeps the vector from growing without bound.

On output I am pulling the existing surrogate and range check plus utf8_put into an append_utf8 helper. The frame writes the cell's character through it and then each of its marks. A password cell is the exception: it emits only the star and no marks, otherwise the marks would reveal the shape of the hidden text. The screen_write_text header comment should document the joining rule.

Tests should pin down several cases. A mark joins the cell before it, including two marks on one cell and a mark on a wide character. A mark with nothing before it on its row is dropped, as is one whose character was clipped on the left or lay past the right edge. With wrap the mark moves with its character. The password text "e\u0301x" yields exactly "**" plus padding. The built frame should equal "e\u0301\u4e2d\u0323 " after the clear prefix. Feeding that frame to the emulator should show each mark as the second char of its cell, and text_measure should still count "cafe\u0301" as width 4.